All application sources sit in one flat directory, so the UI shell and the background services are mixed together and hard to tell apart. Split them into separate shell and services areas. Includes should show which area each header belongs to, and the build must still work.

This file is probably the application source, since its own header is application.h. It includes every local header by bare name: appearance, applicationoptions, mainwindow, channeltracker, receivewatcher, rxframewatcher, streamsender and transmitwatcher. That only works while they all share one directory. When the headers move into a shell group (application, appearance, applicationoptions, mainwindow) and a services group (channeltracker, receivewatcher, rxframewatcher, streamsender, transmitwatcher), each include needs the directory prefix. I could add both new folders to the include search path and keep the bare names, but that hides which area a header belongs to, and making that visible is the point of the move. So the includes name their directory from the source root. The dorvane includes are left alone.

Other things still need a look. The build files need the new source locations and probably the source root on the include path. Every other file that includes these headers, including the headers themselves, needs the same prefixes. No behaviour changes, so the real check is a clean build with no stale bare-name includes left.